When a roster has to be re-planned, for example after someone falls ill, the planner has no way to fix particular cells. It cannot say "this person works this shift on this day" or "this person is off on this day". It also cannot ask for the new roster to stay close to the one already published. Every re-plan can therefore reshuffle the whole schedule, and staff lose plans they were already told about. Wanted: pins that the solver must respect, and an earlier roster whose unchanged cells are preferred, with a weight per changed cell. Pins that contradict the hard rules, or contradict each other, should be reported clearly before solving. A pin or template date outside the horizon should simply be ignored.

The rule set today precomputes `m_erlaubt` from skills, Max_Schichten, days off and the days before the horizon. It precomputes `m_wunsch`, the per-person, per-day cost of working each type or being off, from wishes alone. The problem holds wishes, coverage and the previous days, but nothing that pins a cell or names a roster to stay near. To add both without touching the solver, I can express them through the two tables it already reads. A pin becomes a restriction in `m_erlaubt`: on a pinned day every other type is cleared. A pinned shift stays allowed only if the other rules allow it, and a pinned off day leaves no type at all. The template becomes extra weight in `m_wunsch`: every choice that differs from the named cell costs `aenderungsgewicht`, just like an unkept wish. This seems better than adding new constraint kinds to the search.

I add `fest`, `vorlage` and `aenderungsgewicht` to the problem. I also keep an `m_fest` table (kUngenannt when there is no pin), exposed through `fest(p, d)`. The pre-check needs it to find two pins on following days that Nicht_danach or the rest time forbid, which `m_erlaubt` alone cannot show. The pre-check should also name a pinned shift that is no longer allowed. These steps run after the existing `m_erlaubt` setup, so a shift pin that a skill or day off already forbids is caught rather than silently winning. The template may be shorter than the horizon, or have fewer rows than the staff list. Cells marked kUngenannt are skipped.

Other parts need updates as well. The reader for pins must reject duplicate person and date entries. The template reader must skip people who have since left. The checker should report a broken pin, and the objective should count change costs the same way as wishes. Tests should cover four things: a pinned off day blocks all types; an out-of-horizon pin does nothing; conflicting adjacent pins are reported; each changed template cell adds exactly the weight once.